The undo-history popup test does not match the project's clang-format style. The generated form header sits in the middle of the project includes, one function body is spread over several lines, and two statements run past the column limit. Running the formatter over the tests would keep rewriting this file. It should be brought into line with the style, with no change to what the tests do.

In this test file, "ui_mainspace.h" is included among the project headers, before the Qt and standard-library blocks. cleanupTestCase holds a single f.reset() but is written as a full multi-line body. The widgetForAction lookup in belowUndoButton and the grab().save call in screenshot both run past the column limit. The behaviour is fine. The only problem is that the file differs from what clang-format produces, so formatting churn would get mixed into unrelated edits. I want the file to equal the formatter's output exactly, so I will apply the tool's result rather than hand-tune the layout.

The style probably puts generated ui_ headers in their own group at the end, because they are build outputs rather than project sources. So "ui_mainspace.h" moves below <memory>, after a blank line. The short function body collapses onto one line, and the two long statements wrap the way the formatter breaks them. The sibling test files (startup, menus and actions, exit) get the same treatment. In the menus test, the hand-aligned data table is fenced with clang-format off/on so its columns survive. This file has no such table, so it needs no fence. Moving the generated header after the Qt includes has to keep the file compiling, which is worth a build to confirm. Nothing here changes test logic, so the existing TestUndoPopup cases should pass unchanged. A second formatter run over the file should produce no further edits.